On Windows, when the high-score save writes fewer bytes than it was given and the system reports no error of its own, the player is not told "Disk full". The shared save code falls back to the POSIX errno for a full disk and then words it as a Windows error code, so a different, unrelated message probably appears. The failure the shared code names itself should be reported in the current system's own codes and words, as denied access and locked files already are. Then a full disk reads the same on every system.

When `output->Write` returns short, `SaveTo` calls `fail(error != 0 ? error : ENOSPC)`, and `fail` throws an `EInOutError` whose text comes from `InOutErrorText(code)`. On POSIX that works because the codes are errno values. On Windows, though, `InOutErrorText` reads its argument as a Windows error code, so the bare errno constant gets looked up as whatever Windows code happens to share its number. The Windows writer already sets `ERROR_DISK_FULL` when a put writes nothing, but a write that stops part-way with no error still reaches the fallback. The shared code is mixing two code spaces here, and that mix is the bug.

The header already has the right pattern: `AccessDenied` and `Busy` are declared there and defined per platform, as `EACCES`/`EWOULDBLOCK` on one side and `ERROR_ACCESS_DENIED`/`ERROR_SHARING_VIOLATION` on the other. I'll add a third, `DiskFull`, defined as `ENOSPC` and `ERROR_DISK_FULL`, and use it in the fallback. Then the shared file no longer needs `<cerrno>`. I could instead special-case the text at the throw site, but that would leave a code that doesn't match its words. Any later check on `ErrorCode` would then see a foreign value. The Windows writer's own `ERROR_DISK_FULL` assignment should use `DiskFull` too, so both paths name one thing.

While I'm there, every throw of a system code in this file repeats `EInOutError(code, InOutErrorText(code))`. An explicit one-argument constructor that does the lookup itself removes that repetition. It also makes it harder to pair a code with the wrong text. `InOutErrorText` and the named codes then have to be declared above the class in the header, because the constructor calls the function. The two-argument form stays for fixed messages such as the "Read beyond end of file" case with code 100, which is not a system code.

A test on Windows should pin down what the shared code reports in that system's words. It should check that `InOutErrorText(DiskFull)` gives "Disk full" and `InOutErrorText(AccessDenied)` gives "File access denied". A short write with error 0 would be worth forcing through the test file system as well, if it allows that, to check the thrown code and text end to end. The POSIX text for `ENOSPC` probably deserves the same check.